When a movie asks for a file that the book doesn't have, or for a name that matches several of the book's files that differ only in case, nothing reaches the run log. The request just fails or picks one file without a word. Those movie requests should leave a note in the run log so broken books can be diagnosed.

Today the main window hooks up the movie host's FlashCall and LinkRequested signals, and it writes other events to log_ through WriteLog. The book scheme handler looks up /movie/ requests with a canonical-path containment check. A miss just fails the job with UrlNotFound. The lookup is moving to a name rule that matches case-insensitively and can report ambiguity. The handler will raise notes through an onNote callback, and MovieHost will relay them as a FileNote signal. The window then has to connect FileNote and write each note to the run log with a "[Movie]: " prefix, just as it forwards other host signals. I prefer a signal on MovieHost over handing the log to the handler, because the handler has no access to the window's log.

The handler also has to wire onNote to emit FileNote, and that wiring in the concrete host still needs a look. Flooding is already bounded on the handler side: a movie that asks for the same missing file every frame stops being logged after kMaxNotes, with one final line saying further requests go unlogged. A test should drive FileNote from a fake host and check that the log gets the prefixed text.